Importing an xlsx price list unpacks every archive member whole into memory before anything reads it. The only guard is a per-member size cap, so an archive with many large members, or a tiny file that inflates enormously, can still use far more memory than the upload is worth. Big sheets also pay for a full copy before parsing starts. Members should be handed to readers a piece at a time. The archive as a whole should have a cap on how much it unpacks, and members with an implausible compression ratio should be refused, each with a clear message.

Today `ZipArchive::Read` finds the entry and rejects encryption and ZIP64. It also rejects anything whose recorded size is above `kMaxMemberSize`, with the bare message "文件过大". It then sizes a `std::string` to `e->size` and either copies the stored bytes or runs one `inflate(..., Z_FINISH)` into that buffer. It checks that `total_out` matches the recorded size, computes the CRC over the whole result and returns it. The cap applies to each member on its own, so nothing limits the sum across members, and the worksheet reader has to hold a whole sheet before it can start.

I want a second form of `Read` that takes a callback and passes it the member's bytes in fixed-size pieces (`kPiece`). The existing string-returning `Read` stays for small members like the workbook and relationships, and it just gathers the pieces. Streaming lets the sheet parser work on a bounded buffer. That is probably what the new pull-style XML reader on the sheet side is for, but its callers still need a look. I considered keeping `Read` returning a string and only tightening the per-member cap. That would still allocate the full member up front and would still let a many-member archive add up.

Limits move from per-member to per-archive. An `unpacked_` counter adds each member's recorded size before it is read, and a member that would push the total past `kMaxUnpacked` is refused with a message giving the limit in MB. A separate ratio check rejects a member whose recorded size exceeds `kMaxRatio` times its compressed size. That check only applies above `kRatioFrom`, so small, highly repetitive XML parts are not flagged. The product is taken in `std::uint64_t` so it cannot overflow. Because the counter changes, `Read` is no longer const, and any caller that holds a const archive has to change. The header needs `<functional>`, the new overload and the new members and constants. The unsupported-method check moves up to sit with the other early checks, so a bad method is reported before any budget is spent.

The inflate loop uses `Z_NO_FLUSH` into a stack piece. Any result other than `Z_OK` or `Z_STREAM_END` is damage, and so is `total_out` going past the recorded size at any step, so a lying header cannot make me emit more than it declared. If a call produces no output and the stream has not ended, the input is cut short, and I treat that as damage rather than looping forever. After the loop, `total_out` must equal the recorded size exactly. The CRC is now built up as each piece passes through the `give` lambda. Stored members are given out in `kPiece` slices after the existing `compressedSize == size` check. A zero-size deflate member skips inflate entirely, and the CRC of nothing is still compared against the header.

One side effect is that a callback may already have received pieces when a CRC or length mismatch is found at the end. Callers must be ready to discard what they got if `Read` throws. The string form does this naturally, because the string is simply dropped.

Tests should cover several cases. Two members that each fit but together exceed the archive cap must give the cap message. A large member with an extreme ratio must give the ratio message naming that member. A small, highly compressible member must still load. A truncated deflate stream and a member whose data is longer than its recorded size must both be reported as damaged. A CRC mismatch must fail. Stored and deflated members larger than one piece must come back byte-identical through both forms of `Read`. Empty members must read as empty.